The survey picture that the planner draws, or writes as an SVG, holds only the stations, the projected bit and a note about an unread line. It leaves out what azturn-cli survey --svg draws for the same inputs. That output also shows each method's turn arc from the bit or the last station, steer's arc when a target inclination is given, an arrow toward the target direction, a ringed target point, and "MD …" depth labels on the stations. The job's exported SVG should match the command line's byte for byte, so that the two never disagree. The live picture should still be able to leave the depth labels off.

At present JobPicture takes the sheet, the results and a bare LengthUnit. It walks the rows and pushes one point per Station outcome. It sets the bit marker when there is one and adds the "Not drawn" note for a bad row. It knows nothing else about the job, because the length unit is the only setting it receives. So it cannot draw the turn toward the target azimuth or the target point, since both come from the job's settings: target azimuth, build rate, target inclination and the target N/E/TVD texts. The fix starts with the signature. It should take the whole JobSettings and read the unit from it. The header needs job_settings.h.

The turn itself should not be rebuilt here. The CLI already computes its arcs somewhere, and my plan is for rows/turn_arcs.h to hold MethodArcs, SteerArc and TargetDirectionFrom so that both callers produce the same points and notes. I pass the three methods in the CLI's order: ninety-degree, hold-inclination, full-power. Steer's arc goes last, so the turn count is 3 or 4. The turn starts from the bit when there is one, otherwise from the last station. I only draw it when the answers exist, none of their inputs are missing, and a last station exists. Otherwise I return early with just the stations, bit, target point and notes. The title grows to say "the turn from the bit/last station toward <azimuth>", using a.from_bit, to match the CLI's wording. The per-length comes from results.read.per. Failures such as a zero build rate are written into picture.notes by the shared code instead of being thrown.

Edge cases follow. A target inclination counts as given only if it is not blank; spaces and tabs count as blank. A blank one means no steer arc and a direction arrow with no inclination. The target point is ringed only when all three texts parse as numbers. A parse failure raises the project's Exception, which I catch and turn into no marker instead of an error. The live window should not check this all over again, and the target-point answers report their own problems anyway.

Depth labels are the CLI's "MD 1230". I format the station's md with FormatResultTo into a kFormattedResultRoom buffer so the digits match the row's display. The live painter shows values under the pointer, so a DepthLabels enum defaults to None and the SVG export asks for Shown. Callers that pass a unit today need to change to pass settings; I still need to find them all. I also reserve the stations vector, and I factor the repeated n/e/tvd construction into a small At helper.

The test should run azturn-cli survey --svg and JobPicture on the same survey and settings and compare the SVG byte for byte. It should cover four cases: from the bit with an arc and a target inclination, which gives four turns; from the last station past a right angle; a zero build rate, where the arcs are absent and explained in the notes; and no target azimuth, which gives no turn.